The packaging header mixes three jobs: packing a launcher with an application's jars, making and checking launch directives, and reading directives back for "--show". Any code that includes it for packing alone also pulls in the launcher's idle VM type, and the "--show" text is built partly in the packed-runtime code. This makes the pieces hard to find and ties unrelated code together. Each concern should have its own place, with the packing header declaring only packing. Packing output, directive checks, "--show" output and all error messages should stay exactly as they are.

Today the packing header declares packLauncher and checkJarsBeforeInflating. It also declares createCommandDirectives, createFileDirectives and the directiveCheck class. directiveCheck holds an idleVm by value, so the header has to include launch/idleVm.h. It also declares readCarriedDirectives and createShowText for "--show". Meanwhile the packed-runtime header exports createRuntimeShowText, which only produces the "# carries a Java runtime: ..." line. That line matters only to "--show".

I'll split the header by concern. The directive-making and checking declarations go, with their comments intact, into a directives header. readCarriedDirectives and createShowText go into a show header with their own source file. createRuntimeShowText moves out of the packed-runtime header and source into an anonymous namespace in the show source file. It keeps the same body: readCarriedRuntime, the mappedFile holds check with its "cut short" message, checkRuntimeRegion, then describeRuntimeRegion. I'm weighing two alternatives. One is hiding idleVm behind a pimpl so the header can forward-declare it. The other is keeping everything together under comment sections. Neither one separates the jobs, and the first adds an allocation and indirection for no behavioural gain. The packing header's opening comment will point readers to the two new homes.

Several other files follow from this. The command-line entry file needs the show header, because it calls createShowText. packer.h drops the idleVm include, and whatever source implements packLauncher probably needs the directives header now. I still have to search for other callers of createRuntimeShowText before making it file-local. I also need to check every file that reached the directive functions or idleVm through packer.h, including tests. If any of them exist, they will need the right include.

Behaviour must not move, so tests should pin the "--show" output. That covers the directives with a line feed added only when missing, "# 1 entry" against "# N entries", and the runtime line present or absent. The three readCarriedDirectives failures keep their exact messages: a file too small to hold an archive, one with no archive comment, and one whose comment is empty. createShowText calls text.back(), which is sound only because readCarriedDirectives rejects an empty comment first. A test with an empty comment guards that ordering. The directive tests should still see line breaks and other control bytes rejected. directiveCheck errors should still read "<origin>, line N: <message>".